Whether a name is refused as holding a path separator today depends on the process locale: under a Shift-JIS locale a '\' after a CP932 lead byte is part of the character, and elsewhere it is a separator. So a Windows-written name such as "表1" (95 5C 31) is accepted on one workstation and refused on another. The rule should be the same in every locale. Names that are "." or ".." should also be refused wherever a single file name is expected.

The header now declares LocaleCharsetIsShiftJis, which reads LC_ALL, LC_CTYPE and LANG on every call. NameHoldsSeparator uses it to decide whether a '\' after a lead byte counts. That ties file naming to each process's environment, even though the module already shows names by a fixed rule: a name that is valid UTF-8 is UTF-8, and otherwise it is CP932. I will base the separator test on that same rule. '/' is always a separator. '\' is a separator unless it is the second byte of a CP932 double-byte character in a name that is not valid UTF-8. With that, "あ/x" and "あ\x" in UTF-8 hold separators, and 95 5C 31 is one name. I am dropping the locale query rather than keeping it as a fallback, because the goal is one answer in every locale.

Several callers repeat the empty, ".", ".." checks themselves; the record store's SafeFileName, for example, tests them beside UnsafeName. I will add IsSingleFileName, which combines those checks with the separator test, and point SafeFileName at it. The documentation of the exported API has to say the same thing, including the "." and ".." refusal. The test that set LC_ALL to ja_JP.SJIS no longer makes sense. Tests should instead cover 95 5C accepted without any locale set, a lone '\', "あ\x" in UTF-8 refused, '/' after a lead byte refused, and "." and "..".